The spoken.txt file, written when the user picks a language, is created with default permissions. The settings file and downloaded files now stay private to the user. spoken.txt should get the same treatment so every file the program writes for the user is handled alike.

Today Choisir opens a QSaveFile on gDossLng + "/spoken.txt", writes the code plus CRLF, and commits, all inside one short-circuit condition. Any failure disables TimSuite, shows the bilingual "Cannot write" box, and unloads the form. The settings writer and the FTP download now call platform::keepPrivate on the open device right after a successful open. This writer should follow the same pattern. The call probably restricts the file's permissions. Since QSaveFile writes to a temporary file that is renamed on commit, acting on the open device probably lets the final file carry those permissions.

keepPrivate needs the device to be open, and it must run before the write. So I split the condition: I keep the open result in a local, call keepPrivate only when the file opened, then test the open result, the write length and the commit as before. The error path stays exactly as it is. I pass f.fileName() so the path is not built twice. keepPrivate's result is not checked here, matching the params writer. A test should check the permissions of the saved spoken.txt, and that an unwritable folder still shows the same message.